Every caller that sends a ROM command has to work out and pass its own reply timeout. Erase, write, and MD5 commands each scale it by hand from the bytes involved, and a caller can easily get this wrong or forget it. I want each request to carry how long the ROM may take to answer. Callers should only override that when they know better, for example a flash block whose time on the wire is known.

Today `command` and `repeatable` both take a `std::chrono::milliseconds timeout`. So `readReg` and `writeReg` pass `rom::timeout::standard`. `PieceWriter` computes `rom::scaledTimeout(erasePerMb, size)` for a BEGIN and for an erase. `BoardCheck::holds` computes the MD5 wait. The knowledge of how much flash work a request causes belongs to the builder that encodes its sizes, so `RomRequest` gets a timeout that defaults to standard. `flashBegin`, `flashDeflBegin`, `flashData`, `flashDeflData` and `spiFlashMd5` scale it from the bytes they touch. `flashDeflData` cannot know the inflated size from the compressed block, so it takes that size as an argument, and when it is unknown the request falls back to the standard wait.

In this header I add a `command(request, action)` overload that uses the request's timeout. I keep the explicit-timeout form, because `PieceWriter::sendBlock` deliberately waits only as long as the line has shown a block needs. `repeatable` loses its timeout parameter, since repeatable commands never need an override. Tests should pin the scaled timeouts each builder produces, and the standard default for an inflated size of zero.